Once a user accepts the recovery copy offered at start, the copy stays tied to nothing. It should then belong to the restored list: later edits rewrite it, and saving or dropping the list removes it, so it is not offered again at a later start.

In offer_recovery, accepting the copy loads its songs and media CD name, clears history_ and marks it modified. The window tracks which history state the copy on disk matches in recovery_state_, but this path never updates it. That field probably still holds whatever it had before the restore, so the code that rewrites or deletes the copy does not treat the file as this list's. The likely result is a copy that outlives a save or a discard and comes back at the next start. The fix is to set recovery_state_ to history_.state() right after mark_modified. The file on disk then counts as matching the restored, unsaved list, and the usual replace or remove logic takes over.

I would rather record this state than write a fresh copy at once, because the file already holds exactly this content. I still need to check that the code comparing history_.state() with recovery_state_ treats a match as "up to date" and not as "nothing to clean up." This file also needs the status icon and playlist command headers for other work. The tests share start_on_mix so that no players question interrupts start. A test should restore a copy, then save or discard the list, and check that the next start offers nothing.